The kiosk writes a play log, but the support tool has no way to read it. To learn how often a page was shown, how long it stayed on screen, or whether it failed, someone has to open the JSON-lines files and add it up by hand, and a rotated file makes that harder. I want a `pagelark-tso playlog [FILE...]` command that prints, for each page, the times it was shown, the time on show and the failures. With no files named, it should read the kiosk's own log and its rotated files from the state folder. Lines it cannot read should be reported, not allowed to stop the run.

Today main in the tool knows `show`, `save`, `next`, `--help` and `--version`, and each one is matched on an exact argument count. The new command takes any number of files, so it cannot fit that pattern. I'll check for `playlog` as the first argument before the fixed-count branches and pass the rest of the arguments as the file list. The usage text also needs an entry. It should say that the default is the kiosk's log and its rotated files under ~/.local/state/pagelark.

The parsing and summing should not live in the tool's main file. I'll put them in a separate tsotool piece, playlog_summary, which takes the texts and returns the summary string plus notes. That keeps the logic testable without a process and follows how next_day already sits beside the tool. Finding the default folder also goes in that piece: PlayLogFolder takes XDG_STATE_HOME and HOME as raw getenv results, which may be null, and PlayLogFiles lists the log and its rotations. The tool only reads the environment and the files. If the default folder has nothing in it, that is a failure that names folder/playlog.jsonl, exit code 1, so that a silent empty summary doesn't look like "no plays". A named file that can't be read fails through the existing Fail helper. The ReadWholeFile error is used when there is one, otherwise "not a file", because reading a folder probably gives an empty error.

A torn last line after a power cut is to be expected. SummarisePlayLog should skip unreadable lines and return a note for each one. The tool prints the notes to stderr with the tool prefix and still exits 0. The summary goes to stdout, which is then flushed and checked, the same as the other commands, so that a write error is reported and not lost.

The tests should set XDG_STATE_HOME to a temp state folder that holds playlog.jsonl and playlog.1.jsonl copied from samples. Running `playlog` with no files should read both, compare against a golden summary and put the torn line's note on stderr. Naming playlog.1.jsonl alone should read only that file, with empty stderr, and report its line count and start time. Pointing XDG_STATE_HOME at a folder that does not exist should give exit 1. I'll include <cstdlib> for getenv.